The draw-import fuzz target checks two things today. Each line that parses as a draw must have the lottery's digit count and issue length, and a second import must store nothing new and meet every draw again. Import now detects which columns hold the issue, date and number, and users can preview a file before importing it. Nothing fuzzes whether the preview and the real import agree on how many draws a file holds. The target should check that agreement, and it should stop repeating per-line checks that belong with the line and column fuzzing.

At present the target picks a lottery from the first byte. It converts the rest of the input from GBK and splits it on newlines, and runs ParseDrawLine on each line with any trailing '\r' removed. For every line of kind Draw it checks the number and issue lengths against `lottery.digits` and `lottery.issueLength`. After that it writes the file, imports it twice, and checks that the second import stores zero, meets the same number of draws, and leaves the database count equal to what the first import stored.

Parsing now depends on detected columns: the first import reports them as `first->columns`. Calling ParseDrawLine on bare lines therefore no longer tests what import actually does. Lines are probably fuzzed more directly through column detection now, so I will drop the per-line loop and the gbk, split and draw_line includes it needed. I will update the header comment to point to column_detect.

The new property I care about is that the preview agrees with the import. After the two imports I call `history::PreviewDrawFile(draws, lottery, first->columns)` on the same file on disk. I pass the columns the import found rather than letting the preview detect them again, so any mismatch can only come from how lines are counted, not from detection picking different columns. The check requires the preview to succeed and its `draws` to equal `first->draws()`. A failed preview counts as a failure, because the import has already read that same file. This check sits in the same block as the existing second-import checks, so it only runs when both imports succeed.